A kept prepared statement handles misuse badly. Binding while a query's rows are still being read fails or misbehaves. A bad placeholder number gives an unclear engine error. NaN is silently stored as null, and an infinity is stored as a number nobody can read back. Reading a column with no current row, or past the row's end, is unchecked. An empty text may be stored as null. Each of these should either behave predictably or raise a DatabaseError that names the statement. Otherwise callers get silent bad data or obscure failures.

Today every bind on PreparedStatement forwards straight to the underlying Statement. step() resets only when a row is not returned or when stepping throws, and column() calls cell() with no checks at all. After a step that returned a row, the SQLite statement is mid-run, so a rebind probably comes back as an engine misuse error. I'll track whether we are on a row with an onRow_ flag. An idle() helper will reset first when a read is in progress, so binding ends the reading instead of failing. column() can then refuse when there is no current row, and also refuse an index outside columnCount(). A statement() accessor that throws on a moved-from object replaces the raw dereferences. reset() clears the flag.

The rest belongs in Statement itself. checkBind needs the index so that SQLITE_RANGE becomes "no placeholder ?N: the statement has M". bindDouble must reject non-finite values. It first binds null, because otherwise a caller who ignores the error and runs would write the previous binding. Text and blob need a non-null pointer for empty views. Tests should pin rebinding mid-read, that a run after a rejected NaN writes null, the missing-placeholder message, column errors, and that an empty text is not null.